When a node is placed on a cell outside the store and layers are off, a cell the store already reads as wired still makes a controller take the dot before the write fails. Such placements should be refused cleanly, and nothing should write back a blank dot.

In place_node, when the cell is not in the store (row or column outside p_zcanvas, or the index past dot_cs), the code calls current_controller(doc) and then set_item with null_item(). That write throws std::out_of_range. Calling current_controller first probably takes or creates a controller, so it likely changes the document before the throw. The write also hands the store a blank dot in place of whatever the store reports for that cell.

I will first read the cell the way the store reads it, using get_arrayback_dot_cs with null_item() as the fallback. If that dot has has_cir and m_layer_down is off, I return false before any controller is involved. Otherwise I pass the dot I read to set_item instead of a blank. That write can still throw, so I need to check how callers handle that. Tests should cover a refusal with layers off leaving the controllers untouched. A region fill with layers on should keep cells stacked and selection marks in place.